Saving a launcher entry writes the file and only afterwards makes it executable, as a separate step whose outcome nobody checks. If that step fails, or something looks at the file in between, the desktop finds an entry it will not start, and the save still counts as a success. The entry should be in place with its executable mode from the moment it appears. Separately, the uninstall record stores the uninstaller's command as an escaped, quoted desktop-entry value, and the program path needs to be read back from that value exactly as it was written.

Today `TLinkFile::Save` calls `ReplaceFileAtomically` with the entry text. Only on success does it run `::chmod(linkPath, 0755)`, and it ignores the return value. So the renamed file first appears with whatever mode the replacement gives it. If chmod fails, the entry stays non-executable with no error reported. `ReplaceFileAtomically` now takes a mode argument and applies it to the new file before it replaces the old one. I will pass a named constant of 0755, drop the trailing chmod, and move the comment about desktops wanting executable entries to the call. A failure in setting the mode then surfaces through the existing "Failed to save link file." path with the system error.

The uninstall side needs `RecordedUninstallProgram` to recover the program from the `UninstallString=` line. I need the inverse of `DesktopEntryValue`. It maps `\n`, `\r`, `\t` and `\s` back to their characters, and any other escaped character, including a doubled backslash, to itself. A lone backslash at the very end stays literal. On top of that, I need the first argument of a command built from `QuoteArgument` pieces joined by blanks. An unquoted command is cut at its first blank. A quoted one runs to the closing double quote, and a backslash takes the next character literally. That probably matches how `QuoteArgument` escapes inside quotes, but I should confirm it. An unterminated quote just yields the rest of the string.

A test should round-trip several programs through `QuoteArgument`, `DesktopEntryValue`, unescaping and extraction: a plain path, one with a leading blank and an inner space, and one holding quotes, `$`, a backtick, a backslash, a newline and a tab. Each must come back unchanged.